Asking whether an exact ball holds a double exactly is a question about the ball, yet today it is answered by a free helper among the search's enclosure operations. It should belong to the ball type so any code can use it. The monomial-chart width should also be computed once.

Right now `Box::width` gets its ends as doubles through the free `exactDouble` helper declared with the enclosure operations. When both ends are exact it returns `*h - *l`. Otherwise it subtracts the balls and calls `estimate()`. I am moving that test onto the ball itself, so this file calls it on `low[i]` and `high[i]`. The enclosure header then no longer declares the helper or includes `<optional>`. The other callers there, `doubleBound` and `restSpan<Interval>`, switch the same way. The new member keeps the result a normal double (it allows exponents down to -968 and scales by `powerOfTwo`), so extreme values now fall back to the ball path.

Separately, in `width(const Chart&, const Box&, int&)` the monomial branch calls `b.width(1)` twice when it wins. Each call may go through ball subtraction, so I store it once in a local. The strict `>` stays, so on a tie `widest` stays 0. Tests should pin down exact-end widths, the fallback for ends with nonzero radius, zero ends, and which index the monomial branch picks, including on a tie.